The mail reader page has several layout faults. A mail frame that is widened keeps the height it had when narrow, so it ends with a tall empty tail, and the reader's scroll position can jump while frames refit. At narrow widths the notices row (trackers, translate pills, Unsubscribe) spills past its edge. The page's scroll bar stays on screen all the time. The host also cannot tell when the page is fully drawn, so it and the tests rely on fixed sleeps. Wanted: frames that shrink as well as grow, a row that stays inside, a scroll bar that appears only while scrolling, and a dependable "page is drawn" signal.

Today `fit()` resets only the body zoom when a frame's width changes. It keeps `f._h`, and it returns early once the measured height is no more than `clientHeight`. A scroll height is never less than the frame's own height, so a frame that was tall while narrow keeps measuring at least that tall after widening and never shrinks. The fix is to forget `_h` and clear the inline height on a new width, so the measurement starts again from the frame's first height. The cost is that for a moment the document is shorter, and the browser may clamp `scrollY` and pull the reader upward. So I record `window.scrollY` at the start of `fit()` and scroll back if it moved. A reader scrolled into a mail then stays in it.

The host currently learns the page is up from the bridge's first message. The view test fixture simply waits for any message, and `waitForPage` polls `pageReady()` and then sleeps another 300 ms. Neither means the frames have their final sizes. I want the page itself to say when it is drawn as it will stay. The window's load event fires after every mail frame's, so that is when the widths are final. There I fit each frame once more and then count animation frames. Whenever any frame still has `_pending` set, the count of calm frames resets. After two calm frames the engine has painted the fitted sizes, and I post the signal. A frame whose content keeps animating must not block forever, so a cap of `maxFrames` (120) ends the wait. The page's `location.href` goes with the message so the host can ignore a late message from a page already replaced. A hidden view runs no animation frames, so it never becomes ready. That is correct, and the test pins it: a growing 700 px mail in a hidden window is not ready, and once shown it is ready only when the frame is at least 700 px tall. The coordinator side probably needs to treat this message, not load completion, as `pageReady()`, and that still needs a look.

For the scroll bar, toggling a class on the root does nothing, because the engine only restyles `::-webkit-scrollbar` when a style sheet changes. So I add a dedicated `<style>` with the thumb color taken from the `--thumb` custom property and switch `sheet.disabled` on and off. It is enabled on scroll, or when the mouse is within `scrollEdge` pixels of the right edge, and disabled 900 ms after the last of these. Making the bar take no room is probably a CSS matter elsewhere.

For the notices row I add a `tight` class when the row overflows its own width, or when the tracker span inside `.trk` overflows. The stylesheet can then drop pill words and truncate the tracker text. I clear the class before measuring so the measurement is of the loose layout. Pill text changes through `label()` and `setLang()`, and the width changes on resize, so all three rerun the check, as does startup.

The tests should pin several things. Every pill and translate group stays within the row's bounds at widths of 1000, 500 and 640 (the last one translated), with `tight` set only at the narrower two. A frame shown narrow and then widened reaches the height it would have if first shown wide, and the scroll position holds. The scroll bar strip shows nothing at rest, holds a thumb while scrolling, and is clear again afterward.

The fixtures should wait on the new signal instead of sleeping, and `waitForPage` becomes a plain `qWaitFor` on `pageReady()`.